The test that a save into a read-only folder tells the player "permission denied" never runs when the suite runs as root. This is common in containers and CI, where root can still write into such folders. Today the test just skips, so on those machines nothing checks the notice players see most often. The check should also run under root and pass there, skipping only when the machine offers no ordinary user to become. On non-root machines it should behave exactly as it does now.

Right now ReadOnlyFoldersAreToldAsPermissionDenied starts by calling GTEST_SKIP whenever geteuid() is 0. Root ignores the directory permissions that the test removes with chmod, so the writes would succeed and the expected text "Could not save the settings: permission denied" would never appear. Skipping kept the test from failing under root, but it also left the check unexercised on every root-run machine.

My plan is to move the body into a fixture member, told_in_read_only_folders, which runs the same cases. The test calls it directly when not root. Under root it chowns the working folder to uid/gid 65534 (nobody) and runs the body inside EXPECT_EXIT. The child drops privileges with setgid before setuid, because once setuid runs the process can no longer change its group. I considered faking the write failure, but that would skip the real errno path this test exists to cover. A forked child keeps the parent process root, so later tests and the fixture's cleanup are unaffected. The working folder stays owned by nobody, and I assume the fixture's teardown can still remove it as root, though I should confirm that.

Inside the child, gtest failures do not reach the parent on their own, so the child exits with 1 if HasFailure(), or 2 if dropping privileges fails. The parent expects exit code 0. If the chown fails, the test still skips with a reason. The non-root path and the chmod(".", 0755) restore stay as they are.